The built-in eval plugin registry only knows about pose-to-matrices, skeleton matrices, pose blending, IK and anim blending. The other eval plugins, such as raw anim, delta anims, events, user attributes, bone position and root motion, can't be looked up by default. All of them should be available out of the box.

Right now kBuiltinPlugins lists five entries: kPoseToMatricesEvalPlugin, kSkelMatricesEvalPlugin, kBlendPosesEvalPlugin, kIkEvalPlugin and kBlendAnimsEvalPlugin. Whatever fills the registry behind kRegistrySymbol from that array never sees the other plugins. So any graph node that needs raw anim sampling, skeleton, user or morph deltas, event bit packs, user attributes, bone position, root position or root facing finds no plugin registered. The simplest fix is to declare those nine plugins extern in the header next to the existing ones and append them to the same static array. That fits the current design better than adding a second registration call.

Placement in the array may matter if lookup or initialization follows array order. So I keep the existing five in their current relative order and put the samplers beside related entries. The definitions of each new plugin object must exist and be linked. Otherwise this fails at link time. A test should check that every listed plugin resolves through the registry and that there are no duplicate identifiers.